A client that repeats a keyed write call, for example after a lost reply, gets no protection once the server restarts or the session changes. The call may then run twice. The service needs a lasting journal of keyed writes, set up in asetukset.ini. It should live in the service's state directory and keep each key for at least a day.

The settings header today reads [Rajat] and the general keys, but it has nothing for keyed calls. The server container can now hold a journal of keyed calls that write. It takes a file path and a retention time in its options, and an empty path means the journal lives in memory only. For that memory to outlast a restart, the path has to come from configuration. So I am adding a small [Toistot] section that is read the way lueRajat reads its section. It gets Tiedosto and Sailytys_tunteina, and the reader takes the config directory as a fallback.

When Tiedosto is blank, I use STATE_DIRECTORY, which systemd sets. I take only the first entry, because systemd separates several directories with colons. If that is also unset, the file goes beside asetukset.ini. Retention is never below 24 hours, and a non-numeric value also gives 24. The tests should pin down every one of these cases, including an explicit path that wins over the state directory. The server setup then has to pass the path, in native separators, and the hours into the container options.